Writing the view factor matrix to its .kvfm file begins only after every row has been computed, so a large matrix ends with a long stretch of pure file I/O. The write should proceed alongside the computation, so that little of it remains once the last row is stored. The output must be byte-for-byte the same as today's write and keep the same replace-safely guarantees. If the write is abandoned, incomplete, or fails (full disk, file-size limit, missing directory), the existing file must stay untouched and no temporary file may be left behind.

Today kfl_kvfm_write runs write_layout inside kfl_file_write_safely: it opens a fresh temporary file, writes the patch count, each row's count, columns and values, then the facet count and the facet-to-patch entries, and renames the file into place. Because it reads the finished KFL_KvfmRows block, it cannot begin until the whole computation is done. The writer side is being split into out_row, out_faces, out_open and out_close so that a stream on its own thread can emit the same layout row by row as rows are published. This test file has to pin down that contract.

The strongest check for "same bytes" is to compare the stream's file against what kfl_kvfm_write produces from the same rows, rather than against hand-built expected bytes. That comparison covers every layout detail at once and stays correct if the format grows. One subtlety is that only one safe write may run per process, because the signal guard is process-wide. So the comparison write has to happen after kfl_kvfm_stream_end, never while the stream is running.

I need a row generator that exercises the awkward cases. A helper can reset the rows with P*4 entries reserved so that the arrays never move while the stream reads them. It leaves every third row empty and stores nothing in the last two rows, which checks that rows_done treats rows from filled onward as empty. It sorts each row's columns and can publish after every row or only at the end. The cases are 1500 patches published row by row, 1500 published all at the end, a single patch with an empty row, and zero patches. The facet vector has 2P+1 entries so that the facet tail is non-trivial even when P is 0. The test should also check that a second start fails, that kfl_kvfm_stream_started is false after the end, and that shrinking the rows after rows_done is allowed, since the writer must no longer read the block by then. Finally, the directory should hold exactly the two files, with no temporary left over.

The failure side needs its own table, with each case that calls end getting KFL_ERROR_FILE_WRITE. The cases are ending with keep false, destroying the stream without calling end, keeping the result when rows_done was never called, a file-size limit of 4096 bytes (well below the size of 3000 rows), and a path whose directory does not exist. In the last case, start still succeeds because the open happens on the writer thread. Each case writes an old file first, then checks afterwards that the old file is unchanged and that the directory holds only that one entry. The FileSizeLimit is scoped inside a unique_ptr so that it is lifted only after the stream's destructor finishes. It is probably the same helper the existing FailedWriteKeepsTheOldFile test uses.

Ending a stream that was never started must also return the error and write nothing.

The file needs `<algorithm>` for std::sort and `<memory>` for unique_ptr. Rows are appended in ascending order, matching the contract that a published row is final. I reserve room up front because the header requires the block's arrays to stay where they are until rows_done returns.